Reading data sets goes wrong when a set holds a bit string. Its size field counts bits, not bytes, but the reader treats it as bytes. It takes too many bytes and loses its place for every set that follows. Bit-string sets should take only the whole bytes their bits need, so the rest of the body still parses.

ReadDataSet reads GIN, KOD, type, size and number. It then sets the data length to size times number and pulls that many bytes through CBodyReader::Bytes. For a bit string, type 2, the size is a bit count. So a set with, say, a size of 12 bits reads 12 bytes per element instead of 2. The data is then wrong, and every later field is read at the wrong offset, or the reader runs out and Ok fails.

The fix is to work out a per-element byte count first. For type 2 it is the bits rounded up to whole bytes, (size + 7) / 8. For every other type it stays size. The length is then that unit times number. This keeps the whole rule in the one place where the length is computed, and nothing downstream has to know about bits. Sizes of 0 still give a length of 0, and sizes of 1 to 8 give one byte each.

Other code that reads d.size for bit strings probably still treats it as bits, which is right, but it needs a look. A test should parse a bit-string set whose size is not a multiple of 8, then a following set, and check that both come out right.